When another program changes the charge log file while we hold it and we merge that change in, the next save writes every charge out again from scratch, even the ones the file still holds exactly as we do. For a large log this makes the first save after a merge far slower than an ordinary save. That save should copy the charges that stand in the file unchanged and format only what really differs. The background read of a changed file should also keep whatever it learned about which charges it reused, instead of throwing that away.

Today takeOutsideChange reads the changed file through readFile, either from the thread's result in m_reading or directly with LogFile::LoadChargeLog, passing `known` so that charges still unchanged are taken from the base. The loader then drops the record of which base charge each read charge came from. MergeOutsideChange(m_base, disk, ours) is left to compare the lists on its own. After that, save writes the log. Under the old fileHolds contract, memory's charges only learned their places in the file through fileHolds. When the merge also kept changes of ours, nothing gave `log` places in the new file. Either its LastWritten is empty or it still names the old identity. So the writer formats every charge anew.

I want two things. First, I have the loader track, per charge, the known position it copied from or -1. I carry that out as a std::vector<qint32> through LoadChargeLog, the TReadFile struct filled on the background thread, and readFile's new parameter. MergeOutsideChange then receives it, which probably lets it skip comparing charges it already knows are identical to the base. readWritten only hands the vector over when its count matches the number of charges read, so a partial record never escapes. Second, in save, after the outside change is handled and before the final look and rename, I give `log` its places in the file m_base now describes.

I do this only when the base is not lent and m_base.LastWritten has a nonzero Generation. Its Identity must equal m_identity, meaning the base really is what is on disk now. The log's LastWritten must be empty or for a different identity, because a log that already knows places in this file needs nothing. I copy m_base into a local const and run placesIn inside runLive, since it can take a while on a big log. takePlaces then applies the places. I split the old takePlacesFrom into placesIn, which is const and searches near the running shift before falling back to a search or an id index for the far ones, and takePlaces. That split lets the search run live while the mutation stays on this side.

Another fix would be to have fileHolds always teach memory its places, even when the file differs. But fileHolds answers a different question, whether a save is needed. I narrow its comment to say that when the file differs, the save finds the places itself. Edge cases include a Missing read, where takenFrom stays empty, and a read for another identity, which discardRead throws away. In that case the direct load fills takenFrom itself.

A test should merge an outside change that adds a charge while we also edit one. It should check that the save copies the untouched charges byte for byte from the new file and formats only the edited one. It should also check that nothing is taken when the base is lent or its identity no longer matches. A background-read case should show TakenFrom surviving from the thread into the merge.